The main window has no way to open the prediction window yet. Its menu entry does nothing, and the application never creates the window. The main window should create it hidden and own it, and the menu should show it. The window reads the table state, so it must be torn down safely before that state goes away.

Right now the TForm1 constructor wires the interaction, file and copy/capture handler groups. A comment holds the place for prediction. main() also carries a note saying the prediction window will be created there once it exists. The prediction form is now available, so I want TForm1 to own it in a unique_ptr and wire its menu item (N14Click) through its own handler group in a separate file, the same way the other groups are organised. Ownership belongs in the main window rather than main(), because the window's menu opens it and tests construct TForm1 directly.

Destruction order is the delicate part. The prediction window reads the state. I declare simuF_ after state_, so it is destroyed first. I also reset it explicitly at the top of ~TForm1, next to where the grids drop their models, so nothing repaints from a dying state. A test should check that opening the window via N14Click shows SimuF() and that destroying the form with it open is clean. Separately, the prediction table tests need per-test temp folders, because ctest runs them in parallel.